Usernames are upper-cased to build each user's settings file name. Names whose bytes the locale (UTF-8) cannot read, such as Latin-1 "såra" and "søra", can collapse into the same file name, so two users would share one settings file. Each such name should keep its own bytes and get its own file.

Today CurrentUserName decodes the cached logon name with QString::fromLocal8Bit, upper-cases it and encodes it back with toLocal8Bit. Under UTF-8, a byte like 0xE5 or 0xF8 cannot be read on its own, and I expect it turns into a replacement character. The encoding then loses the difference, so "s\xE5ra" and "s\xF8ra" end up as the same name and the same .INI file. I want the upper-casing done piece by piece on the name's own bytes. Any character the locale can read is upper-cased only if its capital encodes back to bytes that decode to that same capital. Any byte the locale cannot read, and any character whose capital the locale cannot write, is kept as it is.

The identity test should pin this down. Two Latin-1 names must become "S\xE5RA" and "S\xF8RA" and keep different .INI names. A mixed name, a valid UTF-8 "å" and an "s" followed by a stray 0xC3, must upper-case the valid character to "\xC3\x85" and keep the stray byte. The existing Norwegian UTF-8 row must keep passing.